The current scene can change through several routes that each do part of the work. The combined load-and-replace call, the editor's debug loader and the request-driven switch handle the failure record, the failed name and the editor's reset in different places. The editor reset is guarded by a generation counter so it isn't done twice. I want one route that every scene switch goes through, so a switch always clears or records the failure and resets the editor exactly once. The scene tests must still exercise a switch the way the engine performs one.

Today `loadSceneClean` loads into a temporary scene and hands it to `replaceScene`. `replaceScene` bumps `sceneGeneration` and zeroes `sceneFailure`. `switchSceneOnRequest` then overwrites `sceneFailure` from the report and copies the saved name on failure. The debug loader skips `loadSceneClean` and calls `replaceScene` and `noticeSceneSwitch` itself. `noticeSceneSwitch` compares generations so it does not clear the editor twice. The outcome of a switch is spread over three functions held together by a counter. I plan to move the failure bookkeeping, the kept name and the editor notice into one engine-level entry, `enterScene`, and leave `replaceScene` doing only the scene swap and initialisation. With one caller, the generation guard and `loadSceneClean` are no longer needed, and I remove them.

That leaves the scene tests here calling something that is gone. I could point them at the new engine entry. But that entry writes `failedSceneName` and `sceneFailure` and calls into the editor's `noticeSceneSwitch`. These tests are about freeing, moving heaps, initialisation and colour buffers, not editor state, and I'd rather not pull the debug side into this fixture. So I add a small `switchTo` helper to the fixture. It loads into a local `Scene` and calls `replaceScene` on the target, which is the same order the engine uses: read first, then replace. The other test files that switch to a missing level do the same inline.

The ordering matters for the elevator case. There, the requested name is the current scene's own `name` bytes, which live in the heap that `replaceScene` frees. Because `loadScene` fills the separate `loaded` scene before anything is freed, the name is read while still valid. The helper takes the name by value but the bytes still point into the old heap, so this test keeps real coverage of that path.

The tests should still pin down several outcomes. A missing scene gives the disabled, empty "New Scene". After each switch, `entities.store` is `&current.sceneDataHeap`, and pushing a new entity into the moved heap works. Initialisation calls match the entity count. Free bytes return to the level after the first switch, and `colorBufferReleases` equals `passes + 2`. Switching by the scene's own name keeps "Level 3" with its one entity. None of these assertions need to change; only the way the switch is invoked does.